When the program is killed partway through saving the settings profile or the tally, the half-written temporary file stays in the directory for good, and every such kill adds another. A later start or read should clear away exactly those leftovers. It must not touch a save that another running program is still making, nor any file that only looks similar.

Today `ProfileFile::save` makes its temporary with `mkstemp` as "name.XXXXXX" beside the target. It writes, closes and then renames, and it unlinks the temporary only on a failure it sees itself. A kill between create and rename leaves the file behind, and nothing ever removes it. The tally's `AtomicFile` does the same with ".name.XXXXXX". A cleanup that matches on the name alone is not enough, because another process may be saving at that moment. So both writers should create their private file through one shared helper in `save_temporaries`, which names it ".name." plus six characters and holds a lock on it. A `removeStale` call then deletes only matching files whose lock it can take. `ProfileFile::load` and `Ttallylist::load` call it first. Because the unlocked window must never come before the final name, the rename has to happen while the descriptor is still open. The close moves after the rename, and on failure after the unlink. `AtomicFile::commit` and `discard` need the same ordering.

Edge cases are names that are too long or too short, the same suffix on another base name, a backup copy, and the old undotted form; all of these must survive. The profile test should hold a file locked with `flock` and check that it stays. It should then release the lock and check that the next load removes it, while the profile reads correctly the first time and its file stays unchanged after the second. A process test should start the program and see that both kinds of leftover vanish and unrelated files remain.